The "Exit statuses" section of the usage text is misaligned. The "128+N" label is wider than the column the other codes use, so its description starts further right than the rest. The continuation line under 255 is also off. All descriptions should line up so the list reads cleanly.

Right now usagetext() pads each exit code label to a width that fits "0", "1", "2", "3", "64" and "255", with two spaces of indent and the description starting a few columns later. The entry "  128+N  signal N ..." is longer than that padding, so its description starts two columns to the right of every other entry's. The continuation line for 255 is indented to match the narrow column, so it also sits out of line once the column widens. The cause is that the column width fits only the narrower labels, not 128+N.

I'll widen the column to fit "128+N" and leave that entry as it is, since it already has the right spacing. Shrinking it would leave no gap between the label and the text. Each other entry gets two more spaces. The 255 continuation line moves by the same amount so it stays under the start of its description. Only whitespace changes, and the wording stays the same. If a test compares the help output exactly, it probably needs updating.